When the host refuses a registration from its own machine, for example because the player directory is full or the connection already holds its maximum players, the local player that asked gets no answer but keeps waiting for one. Answers to later registrations then get matched to the wrong local player, or the player waits for ever. A refused local registration should fail on its own, and later registrations on the host should still get their own answers. A command that has already given up on such a player should not leave it behind.

Today SendRegistrations marks a local player registrationSent and records askedAs once its type 1 packet goes out on the own socket. On the host, RegisterPeerPlayer reads that packet from the accepted side of the same connection. When the directory is full or the connection holds too many players, it only counts the drop and returns false. No answer goes back. The local player stays registrationSent. Answers are probably matched to waiting players in order (TakeRegistrationAnswers), so the next answer lands on the refused player, and everything after it shifts by one. Remote peers don't have this problem, because they keep their own bookkeeping.

The host can't tell which local player a refused packet belongs to. But the own connection is reliable and ordered, so the n-th registration the host reads on its accepted end of that connection is the n-th one the network thread sent. I'll keep a count of registrations sent (registrationsSent), stamp each local player with its number when sending succeeds, and keep a count of registrations read on the own accepted socket (ownRegistrationsRead). That count must rise on every registration read there, accepted or not. On refusal, RefuseOwnRegistration finds the local player with that number, clears registrationSent, and erases it if its id is already kNetIdGivenUp. I could send a refusal packet back instead, but that changes the protocol for every peer. This way the refusal is known at once, with no extra round trip.

To make this work, the host has to know which accepted socket is its own. Accept records it in ownAccepted, under the lock, when the accepted connection is marked own. DropConnection must clear it if that socket goes, so a later socket reusing the value isn't mistaken for it. NetResetSession must zero both counters and ownAccepted along with the lists it already clears. The player struct gains registrationNumber. A number is only assigned when sent is true, so unsent players never match. A source other than ownAccepted gives 0, and the refusal path skips the lookup for 0. To keep the two checks from repeating the counting and the refusal, I'll share them in one small lambda.

The existing refused-registration test covers the host's own connection holding its 16 players and the directory filled after the host's own player. It needs a case where peers fill all 1,024 slots before the host registers anything. The host's own registration must then be refused, and the following numbering must still come out as the case expects. The test should pin down that a refused local registration doesn't take over later answers.